Deciding whether a file name is unfinished tests it against every ignore pattern, and each pattern converts the name to code points and case-folds it again, character by character. That work depends only on the name, so it is wasted on every pattern after the first. It is also wasted inside the match loop, which folds the same character each time backtracking revisits it. The name should be prepared once per check and shared by all patterns, with identical match results.

Today WildcardPattern::matches takes a QString and calls code_points on it. In the matching loop it also calls folded on points[at] every time it compares a character token. The "*" backtracking revisits positions, so the same character gets folded again and again. UnfinishedFiles::is_unfinished_name then runs this whole conversion once per pattern through std::any_of. I could cache the folded string inside matches. That still repeats the work for each pattern, though. A better fix is a small WildcardPattern::Name type that holds the characters and their case-folded forms, built once from the QString and passed to every pattern. Its members stay private, with WildcardPattern as a friend, so callers can only construct it.

The local helper is called folded, which would clash with the new member, so I'll rename it case_folded. The caller in the unfinished-files check has to build a Name, and the unit tests have to wrap their names. The behaviour must not change. Invalid patterns still match nothing, and non-UTF-8 bytes still arrive as U+FFFD through shown(). The existing randomized comparison against Qt's expressions already pins that down. The benchmark name should start with "b" so the pathological "*a*a…*b" case keeps its stated purpose: the "b" the expression needs is present, but not where it can end the name.